The preview's status paragraph can only describe the securities list when none is available. If a newer list turns out to be damaged and an older one is used, nothing explains that. And when rows go unchecked, the paragraph can still say "No errors." as if they had been checked. The status should name the list used, give any note about the lists looked for, and never imply a check that didn't happen.

Right now ConvertInfoTable takes a `noListNote`, and AddPreviewStatus passes it to StatusParagraph only when there is no list or no entries. When a list exists and there are entries, the paragraph gets only ListCheckedText, so a note such as "the newer list was damaged" is dropped. StatusParagraph also has no way to tell that the rows went unchecked, so it can still print "No errors." I will rename the parameter to `listNote` and widen its meaning rather than add a second note parameter, since one string about the lists looked for covers both cases.

AddPreviewStatus will append the note after ListCheckedText, joined by a space, when a list is present and there are entries. When there is no list and the note is non-empty, it will pass an `unchecked` flag so StatusParagraph can hold back "No errors.". StatusParagraph's signature has to change, and callers that build the notes probably need a look. Tests should cover four cases: list with a note, list without one, no list with a note, and an empty note (no list asked for, so "No errors." still appears).